ResolveConnectionString returns whatever text the setting or the .udl file holds, even when that text is not a valid PostgreSQL connection string. The mistake only shows later, when connecting, and libpq's error message can quote parts of the string, including a password. I want the malformed string rejected right away with a plain message that does not repeat any of its contents.

Today ResolveConnectionString trims the setting. If the setting does not start with "FILE NAME=" (compared without regard to case), it returns the trimmed text unchanged. Otherwise it reads the named file and returns the first line that is neither blank, a "[section]" line nor a ";" comment. The result is never validated. A malformed string reaches the connection step, where libpq rejects it and its message can echo fragments such as the password. The fix is to run both return paths through PQconninfoParse, which is the same parser libpq uses. A failed parse makes the function throw a std::runtime_error with a fixed Portuguese message about ConnectionString. libpq's own error text is freed with PQfreemem and never passed on, because it is exactly the text that may quote the password. A successful parse has its option array freed with PQconninfoFree, and the string is returned unchanged.

I am not writing my own check of the key=value format. That would drift from what libpq actually accepts, including URIs. The existing "no connection string in" and unreadable-file errors stay as they are. The header comment needs a note that the function now also throws, without quoting the string, when the string is not in libpq's form. The test should pass something like "host=h password segredo" (a keyword with no "="), confirm that it throws runtime_error, and confirm that what() does not contain "segredo". The existing valid cases should still come back unchanged.